The command-line tool keeps its own separate description of every template setting. That covers the usage synopsis, the help lines and defaults, the parsing of each option and its error messages. The dialog and the web page each describe the same settings again. Adding or changing a setting means editing every copy by hand, and the copies can drift: a help default, a name list or an error wording can fall out of step with what the other front ends accept. The CLI should take its template options, usage, help and errors from the one shared description of the settings, and behave as before.

Today the CLI spells out each template option by hand. The Usage constant is a hand-wrapped literal that lists every flag. helpText builds a long string with one line per setting, splicing in defaults from a TemplateSettings, and namesOf for the papers and units. parse has a branch for --paper, --units, --treble-scale, --short-string and --perpendicular-fret. It stores --saddle-setbacks, --nut-offsets and --zero-fret in optionals and sends the plain lengths through a small LengthOptions table. Afterwards it reads the lengths with lengthSetting or lengthListSetting once the separator is known. The dialog and the web core now read a shared TemplateSettingTable from template_settings.h. That table gives each setting an option name, a kind, a member, usage and help values, a help column, an empty refusal, readSetting, settingNames and settingDescription. The CLI is the last place that duplicates all of this.

So I make the CLI iterate that table. Parsing looks the option up with settingOption and hands the value to takeSetting, which switches on SettingKind. Length, OptionalLength and LengthList values are deferred into the lengths vector, because they need the separator in force and --decimal may come later in the arguments. StringStart, Text, Paper and Units go through readSetting straight away. Fret still goes through listEntry with 0..MaxFrets and is written through the int32_t member pointer. I could keep a per-option switch and pull only the help text from the table, but then a new setting would still need a parse branch. The kind switch is what makes the table the single source of truth.

Error messages must keep their meaning. A length says "takes a number of millimetres" and a list says "millimetres for each string, '/' between them", both chosen from the kind inside readLengthSetting. StringStart keeps "takes a string and a fret as S@F". Paper and Units report settingNames, with readSetting's ETemplateError caught in their place. The Text kind refuses empty input with the table's emptyRefusal. Empty input needs care. In the shared table an empty value probably means "the default", because that is how the dialog's empty fields work. On the command line, leaving the option out already gives the default. So for lengths and the short string I throw EConvertError on an empty value myself, which turns it into the usual usage error instead of quietly resetting the setting. I should check that readSetting really does accept empty text, so this guard is not redundant or wrong.

Usage and help become generated. usageText builds the bracketed options: the fixed calculation ones, one per TemplateFileKinds entry, then the settings. It wraps them within 78 columns under the text after "usage: grifograf-cli ". settingsInHelpOrder puts paper and units first, as the old help did. I pull the existing per-line layout out of templateFileHelp into optionHelp. It now also puts a head onto its own line when the head reaches the column, which the long --saddle-setbacks heads need. The closing paragraph should not say that none of these options moves a fret any more, because --perpendicular-fret and --short-string plainly touch the fret layout. It narrows that claim to the setbacks, offsets and zero fret. runCli prints usageText() wherever Usage was printed.

The web core and the dialog already move to the table, with kind names that match SettingKind's order. Nothing else in this file should need the removed helpers. The now-unused defaults local in helpText goes. I need to check that namesOf and the other includes are still needed elsewhere.

Tests should pin down several things. Every table option still parses into the right member, including with a comma separator given after the length options. Empty values for lengths, the short string and the treble scale are refused with the old wording. Unknown paper and units names list the names they accept. The usage wraps within 78 columns and names every option. The help shows the defaults written with the separator in force. Output for existing scripts should not change beyond the help text.